When many login attempts compete for the limited number of checks that run at once, a person logging in from their usual browser waits in the same queue as everyone else, ranked only by their address. They can be delayed or turned away because of someone else's traffic. A browser that has already logged in successfully as a user should have its later logins of that same user go ahead of others. For that, pages have to read the browser's login cookie from each request and send the cookie back after a successful login.

Today `runOn` starts the scripting core with `beginPage`, passing the remote IP and the session token, and nothing else about the browser. After the script runs, a successful login renews the session token through `sessions_.renew`, unless the page has already been flushed. The header then carries that session cookie line and the jar's `changedLines`. The users side is learning to rank waiting logins by whether a login cookie vouches for the browser, so the page engine has to feed it that cookie and send back the one it issues. Before the script runs, I look through `parser->cookies()` for the cookie named `LoginCookie::kName` and hand the first match to `users().setBrowserCookie`. There may be no parser, so I fall back to an empty list. After the run, I take `users().cookieLine()`, but only when `response->flushed()` is false, because headers can no longer change after a flush. I append it to the header after the session cookie line.

I keep this apart from the session token. Sessions renew on login and are kept only while they hold something, whereas this cookie should stay tied to one user for its own lifetime. I also keep it out of the script's `jar`, since that jar carries the page's own cookies, not the engine's. A test should show that a successful login on an unflushed page adds the login cookie to the header, that a flushed page adds none, that a page with no login adds none, and that a cookie sent by the browser reaches the users object.